This test file is out of step with the project's formatting rules. One data row in the reading-errors table runs past the column limit, and a few other statements are wrapped in an older, deeply aligned style that the formatter now lays out differently. These are the helper that describes a value, the mismatch message in the layer-types comparison, and the SQL string for the streaming test. A format check over the tests should pass cleanly. No test should change in what it runs or reports, so reviews of the neighbouring test changes stay free of whitespace noise.

The statements in question already work. `described` joins a QDateTime's ISO text with milliseconds and its numeric time spec, and other values use `toString`. It then wraps the result as "text (type name)". The layer-types loop compares each cell against the driver's value with `same`. On failure, `QVERIFY2` reports the row, the column name and both described values. The error-table row "values missing" pairs "SELECT ?, ?" with one bound value and expects `VbErr::ProviderFailure`. The streaming test builds a recursive CTE up to 20000 rows that sleeps 60 on the last row. It appends " WHERE i > ?" only when values are given. None of this is wrong. It is just laid out in a way the formatter no longer produces.

The cause is layout alone. The "values missing" row sits on one line past the limit, while its neighbour "syntax, bound" already breaks before the last `<<`. The three other statements hang their continuations far to the right, aligned under the `?`, under `qPrintable(` or under `QStringLiteral(`. The formatter prefers to break after `=` or after the first argument and indent the rest by a normal step. I could hand-tune the lines or relax the formatter settings for this one file. But the other test files are being touched now as they move from the `cdInformation()`/`trackInformation()` accessors to name-based lookups, and the same rules probably apply there. Running the project formatter keeps every file uniform and stops this drift from coming back.

The risk is small but real, because string concatenation and operator grouping must survive the re-wrap. The two adjacent string literals in the SQL must stay adjacent inside one `QStringLiteral`. The first literal's trailing space before "SELECT i" must remain, or the query breaks. The conditional suffix must stay parenthesised, so `+` applies to the ternary's result rather than binding into its condition. In `described`, the `+` between the date text and the time spec must stay inside the true branch of the conditional. The `.arg` chain on the message must keep `.arg(r)` first, then the three-argument `.arg`, so the placeholders %1 to %4 still line up.

No new test is needed, since nothing about behaviour changes. What has to hold is that the file compiles to the same logic, that the format check reports nothing for it, and that the existing tests keep the same data rows and messages. That means the row names, SQL texts, bound values and expected error codes all stay unchanged.